When a technician clicks Start and then cancels while the power check is still waiting (for example when UPower hangs), the late answer can still start an update. A quick second click can then send twice, or to a port or file changed in the meantime. Each click should send at most one update, to the interface and file chosen at the click. A missing file should be reported with the system's reason.

Right now the window keeps one powerCheck member, connected once in the constructor to powerChecked. A start that is canceled while the check is waiting leaves that answer connected, so it arrives later and counts for whatever start comes next, or for none. Nothing stops the technician from refreshing ports, picking another port or choosing another file between the click and the worker, so the update can go somewhere other than what the status bar showed at the click. The state is also read back from the button text ("Finished!", "Canceled!"), which is fragile. To fix this I want an explicit runState enum (idle, starting, running, finished, canceled) with a single enter() transition. On the port, refresh and file handlers I return early unless the state is idle. on_updateButton_clicked switches on the state.

Each start gets its own powerCheck, held in pendingPowerCheck. forgetPowerCheck drops it on cancel so a stale answer never reaches powerChecked. startWhenDurationKnown becomes durationPending. chooseUpdateFile stops quietly ignoring a missing path and lets the open check report it. The test runs against a hung UPower: cancel, then start again and try to change port and file while the check is pending. It must show that exactly one update goes out, to the port and file from the click, with one Inhibit call.